ClassifyState stores METHOD= as a bare integer (1 for NORMAL, -1 for NPAR) and METRIC= as a character code in an int ('F', 'D' or 'I'). Nothing stops other values from landing there. The note code also masks the metric's low byte and falls through a default case, so a new metric would pass silently. These two fields should become typed values so that every place that handles them is checked by the compiler. The option tests should assert the named values rather than raw numbers and letters.

Today `choose_metric_and_method` writes `cs->method` from the integer constants `kMethodNormal` and `kMethodNpar`, or writes 0 when the keyword matches neither. It writes `cs->metric` as the raw letter. Readers compare against those constants and letters. `npar_notes` switches on `metric & 0xff` and has a `default: break`, so an unhandled metric simply prints no formula note. Because the fields are plain `int32_t`, any integer type-checks.

I will put scoped enums beside the return codes in the shared header. `Method` is normal = 1, npar = -1 and none = 0, where none covers only the word the grammar never delivers. `Metric` is full = 'F', diagonal = 'D' and identity = 'I'. I keep the old underlying values so that anything reading the raw bytes still sees the same numbers. A scoped enum, rather than renaming the integer constants, makes the two fields impossible to mix with plain ints or with each other. The metric switch then drops the mask and the default, so adding a new metric becomes a compile error at each site instead of a silent gap.

The following must move to the enum names: every assignment in option resolution, the POOL=/identity check, `check_normal_method`, the `method_text` and posterior-listing comparisons, and the hand-built ClassifyState in the stats test. There are probably more sites elsewhere that still need a look. In this test file I replace the literals 1, -1, 'F' and 'I' with `Method::normal`, `Method::npar`, `Metric::full` and `Metric::identity`. The tests still pin down three behaviours. A plain step defaults to normal and full. K= forces npar. VICINOUS yields npar with full, or with identity when IDENTITY is given.